The batch script knows the Dynamic Range Compressor, Noise Reduction and Automatic Gain Control commands, but the program has no effects behind them, so those steps cannot run, and users cannot apply these effects from the menus or the command line either. I want all three available as ordinary effects. Their settings dialogs should suit the values: threshold, limit and noise gate level as decibel controls kept to their allowed range, and the compressor ratio as a pick list running from "1:1" to "Limit". Existing scripts should then run end to end.

The generic value dialog, LOVValuesDialog, builds one widget per LValueField in AddField. It already has a case that groups buttons with checkedId() and a Slider case. It has no decibel control, so a threshold or gate level would show up as a plain number. I mean to add a Decibel field kind that creates an LDBEdit, applies the field's iMin and iMax through SetRange, and reads the value back through GetValue. The ratio uses the existing Combo kind, with its choices built from CompressorRatioList(). That way the names "1:1" … "Limit" live in one place, and the batch script can drop its own kRatioNames copy.

The compressor's fields are CompressorThreshold and CompressorLimit, each from -127 to 127 dB, and CompressorRatio, from 0 to 6. Noise Reduction has NoiseGateLevel. Judging by the batch error message, that level's lower bound is -40. A ratio index outside the list is an edge case. The dialog can't produce one, but a script can, so the compressor should do nothing with such a value instead of failing. The batch tests also change: every command in the table should now resolve to an effect.

In the dialog test I want to pin down the widget layer. The test looks the widgets up by their key as the object name, so I still need to confirm that AddField names every widget it builds. It should check that the threshold edit shows the stored -20, that the ratio list has 7 entries with "2:1" selected and "Limit" last, and that after the user picks -30 and index 4, Take writes back -30 and 4. For Noise Reduction it should check that the stored default reads -30 and that setting -90 clamps to -40, proving that the dialog enforces the range.